Clicking a row or typing in the input boxes makes the editor list all four grids again, even though only the highlighted row can have moved. Moving the highlight should not rebuild the grids' rows. Grids should be rebuilt only when their contents really change.

Today `EditorUpdate::grids` means two things at once: a grid's rows were listed again, or its cursor moved. `clickRow` and `setInputs` call `everything()` and then clear `history`, so every click and every input edit makes `refreshGrid` run for all four grids. That relists the rows and recomputes column widths only to move a highlight. `refreshDisplay` and the unit branch of `runRowCommand` also flag whole grids just because `currentRow` changed. I'll split the meaning into two flags: `grids` for refilled grids and a new `cursors` array with a `cursor()` setter. In the window, I'll move the cursor code out of `refreshGrid` into its own `showCursor`, which `refreshGrid` still calls at its end. That way a refill always places the cursor too, and `editorChanged` only needs `showCursor` when a grid is not refilled.

Because `showCursor` moves the view's cursor itself, it should run under `movingCursor_` so the move does not start a display. `everything()` must fill both arrays. The catch is `showRecord`. It probably widens a table's filters, then counts on the `clickRow` update to refill that grid, and it told observers only when messages were present. It now has to always tell, and flag `grid(table)`. A test should check three things. A click reports all cursors and no grids, with panels and inputs set but not history. `showRecord` reports its own table as refilled. `everything()` sets both arrays.